Listing a directory we already hold open costs more than it should on a network share: besides reading the entries, the listing sends further requests about the directory itself. A held directory should also list from its first entry every time it is listed, and very large directories must still list every entry exactly once. Opening a listing on a file or on an empty path must keep failing. This matters because listings on slow shares are common and each extra request is felt.

Today DirectoryReader keeps a DIR* from the file system's openDirectory or openDirectoryAt. It walks it with readdir, skips "." and "..", and takes symlink, directory and special flags from d_type. It stats only links, and entries of unknown type when EntryTypes::Checked is asked for. The listing is built with fdopendir on a descriptor, which probably checks that descriptor with its own calls. On a share each of those is a request beyond the entry reads. I also need to make sure that a directory held open is read from its start on every listing, and I'm not certain the current path guarantees that. So I want our own listing object, DirectoryListing, built from the descriptor and handing out each entry's name and type. The reader then only loops over next(name, type). The type checks and the stat fallback stay exactly as they are. close() can simply delete the object, since deleting a null pointer does nothing.

Other parts move with this. openDirectoryAt constructs the listing, closes the fd and reports ENOMEM if allocation fails. openDirectory goes through openDirectoryAt with AT_FDCWD, but rejects an empty path first, because there an empty name means the directory itself. The comments on m_dir and openDirectory need updating too. Tests should cover three things. A held directory on a slow mount, listed twice, returns both entries each time and logs only readdir requests. A directory with 1500 long-named files, more than one read can hold, lists each file once and its subdirectory as a directory. Opening a file or an empty path fails.